Pages have no way to read configuration that the program chooses when it is built. Every window's page should see the same read-only JSON object under window.__VINDLE_HOST__.config, set once on the application builder, so front-end code can adapt without an extra invoke round trip.

Right now AppBuilder gathers the hooks, the flush policy and the deferred pages, but nothing in it describes data meant for the pages. The page host script exposes only the label and the invoke and event plumbing. The manifest's windows are created from WindowDefinition through window_options. So a page that wants static settings has to ask for them through a command after it loads. I am adding a builder setter that takes an nlohmann::ordered_json. The member defaults to an empty object, so pages that get no configuration find an object and never find undefined. I use ordered_json, but window_options takes a json, so the keys reach the page sorted, not in the order the program wrote them.

The value has to reach App. window_options then turns it into JSON text in WindowOptions::host_config, which defaults to "{}". The GTK script template puts it in place of @CONFIG@ inside Object.freeze. Because the config is set on the builder and not on each WindowDefinition, every window gets the same object, and I don't need to change the manifest format.

The setter probably should reject a value that is not an object, or its contract should at least say it must be one. I still need to look at how non-object input would be handled. The docs/page-host.md page needs a short section on the config object. A test should pin that the default config reaches WindowOptions as "{}". It should also pin that a configured object arrives with its keys sorted.